IsNumber runs for every cell of a large statement. On each call, the locale's decimal point, digit-grouping mark and currency symbol are recomputed by formatting sample numbers through QLocale. That repeated formatting is wasted work, because a TextCoder's locale never changes. We want these marks worked out once per instance and then reused. The answers must stay the same as today, so that parsing still agrees exactly with the amounts the program formats elsewhere.

Right now LocalPoint formats 1.1 with one decimal and takes the character after the 1. LocalGrpSpace checks OmitGroupSeparator. If that is not set, it formats 1000 and takes whatever sits between the leading "1" and the trailing "000". It returns nothing when the text is four characters or shorter, or when the cut-out contains a digit. LocalCurrency formats 1.0 as currency with an empty symbol argument and strips the plain two-decimal form. Every call does these QLocale formatting round trips, and IsNumber calls them once per cell.

The locale is fixed when the TextCoder is built, so I'll compute all three marks in the constructor and store them in m_point, m_group and m_currency. The getters then just return the stored strings. I'll put the derivation in a free function, LearnLocaleMarks, which returns a small LocaleMarks struct from its own header. That keeps the logic in one place, and other code can use it without a TextCoder. I'm keeping the derivation itself unchanged on purpose. Reading QLocale::decimalPoint or groupSeparator directly might disagree with what toString actually produces, and agreeing with that output is the whole point. The edge cases carry over as they are: no grouping when OmitGroupSeparator is set, an empty group for locales that don't group four digits, and rejecting a mark that contains a digit. While I'm in ValueText, I'll build the plain no-grouping locale through a lambda, so that strings and dates no longer pay for that copy.

Tests should check that the getters give the same results as before for a comma-decimal locale, for C/English, for a locale with OmitGroupSeparator set, and for a locale with a multi-character currency symbol.